The audio service can open an MP3, play a range, pause, resume, stop, seek and set the volume, but it always plays at the recording's own speed. Listeners want to slow a voice recording down or speed it up without the voice changing pitch, and callers need a command to set the speed and one to read it back. Positions, lengths and play-request ends must still count milliseconds of the recording, so callers that wait for a position keep working. Opening a recording should go back to normal speed.

Today the Play case works out start and stop frames, fills a PlaybackState with baseMs, stopMs and endMs, stops the sink, seeks the decoder and hands the sink a PlaySegment. The position is baseMs plus the sound heard, which is only right when one ms of sound is one ms of recording. I'll add "set "P" speed N" for N from 50 to 200 per cent and "status "P" speed". A value outside that range is refused with an error and not clamped. That differs from the volume on purpose, since a speed the caller did not ask for is worse than an error. Opening a recording puts m_speedPct back to 100, next to the gain reset.

I'll move the request setup out of Play into startRequest(from, to). That way a speed change during play can start the rest of the request again from the position heard at the new speed, and play keeps its old behaviour. The request also records the speed, and PlaybackState converts sound heard into recording position with speedPct. I also keep m_playTo so a restarted request still ends where the caller asked. At 100 the renderer stays PlaySegment, so the samples go to the sink untouched. Other speeds use a new StretchSegment built on a pitch-keeping stretcher, whose output length is fixed so positions map straight onto the recording. A speed change while paused has to take effect only when the sound is resumed. How the restart and resume paths handle that still needs checking.

Tests should cover these cases: 49 and 201 are refused and 50 and 200 are accepted. Status reads the speed back, and opening a file resets it to 100. At 50 the position still reaches the requested end, with no shortfall of a ms from rounding. A change in the middle of play goes on from the position heard. At 100 the samples come out bit-identical.